The mail workbench's grid commands, such as marking rows as sent or sending a mailing, are exercised only in isolation: the tests build a throwaway menu from the command list or call the command runner directly with a hand-picked task and row list. Nothing checks that these commands appear in the result grid's real context menu, act on the rows the user selects there, or leave the grid showing current data. A yes/no column also shows its raw value rather than a "√". Users need the commands reachable from the grid, and yes values shown as a tick.

Today aScriptCommandWritesTheSelectedRows builds a bare QMenu and asks mail_->GridCommands() to add task 7's commands with a fixed row list of 3 and 1. It then counts four actions and triggers the second by index. The mailing test calls GridCommands()->Run(7, 2, {1, 3}) directly. Both prove the command layer works. Neither proves that the result pane wires that layer into its own context menu, maps the table selection to record rows, or refreshes what it shows afterwards. The cell display is a separate gap: ResultGridModel::data returns FromGb of the raw cell, so a yes/no column shows the stored value and not a tick.

For the display I'll have ResultGridModel::data pass each cell through GridDisplayValue from workbench/grid_commands.h, using the query's column definition. I'll keep a bounds check on grid_.Query().columns, because a cell index can lie past the declared columns, and in that case the raw value falls through unchanged. Putting the conversion in the shared workbench code rather than in the Qt model probably lets other views show values the same way. The null check before it stays as it is, so an empty cell still returns an empty QVariant.

For the tests I'll drive the real UI. A helper, TriggerGridCommand, calls ShowTask(7) on workbench_->Results() and returns false unless the model has three rows. It then clears the selection, selects rows 0 and 2 whole through the view's selection model, and emits aboutToShow on the pane's ContextMenu(), since the menu is probably filled lazily. Finally it triggers the action whose text matches. Matching on text rather than position keeps the tests stable if the pane puts its own items ahead of the commands. The mailing test switches to this helper. It still expects no dialog and a positive mailTask, so the selected rows must reach the command as the same records the old explicit list named.

The script test then has to pin down three things. First, the column write is still "1,null,1". Second, the grid reloaded its page, so column 3 shows "√" in row 0 and an empty string in row 1. Third, the menu is rebuilt cleanly when shown a second time: its items end with separator, 标记已发, separator, 群发邮件, and 标记已发 appears exactly once. That catches a menu that appends the commands again on every aboutToShow. It also checks that the command with the empty name still becomes a separator. The pane needs to expose Model(), View() and ContextMenu() for this, which still needs a look.